When a PSD document carries an embedded ICC profile and its composite image is already 8-bit RGB, the reader leaves the pixels untouched even when the library is configured to apply embedded profiles. A wide-gamut RGB document, such as one tagged Adobe RGB, therefore shows with washed-out, wrong colours. Grayscale, CMYK, Lab and 48-bit documents are converted. Plain 24-bit RGB documents with a profile should go through the same conversion when profile application is on, and stay exactly as stored when it is off.

Right now ToRgb24 returns at once when the bitmap is ie1g, ie24RGB or empty. The embedded profile (Input) is only passed to ConvertBitmap for ie8g, ieCMYK, ieCIELab and ieRGB48. So an RGB composite with a 1039 resource is read, the profile probably ends up on the params, and the pixels never go through it. The ie24RGB early return is the cause. It was there because no format change is needed, but "already the target format" is not the same as "already in the target colour space".

The fix is to drop ie24RGB from the early return and add it to the formats handed to Input->ConvertBitmap along with Default. The fallback ConvertToFormat must then be guarded so it does not run on a bitmap that is already ie24RGB. I keep the conversion in this one place rather than adding a separate RGB-only pass, so every mode uses the same rule. ie1g and empty bitmaps still return early. If Input is null, or ConvertBitmap declines, an RGB image now falls through and is left as it is, which matches the old result. Whether ConvertBitmap itself honours the global apply setting still needs checking. The test below assumes it does.

The test builds a one-row RGB PSD with a wide-gamut profile as resource 1039. It skips if the profile file is missing. It reads the document with ApplyEmbeddedProfiles off and then on, and restores the saved value afterwards. In both cases it checks that InputIcc is present and non-empty. With the setting off, the pixel must be byte-exact. With it on, the profile must be marked Applied and the green must come out more saturated: red lower, green higher.